The player currently wakes every 10 ms to check for keys and stop requests, even when it sits at a terminal where nothing is happening. That is wasted CPU and power for a program that is mostly idle. On a terminal, it should sleep until a key is typed, a stop signal arrives, or the process is continued or brought back to the foreground. Nothing the user notices should change, and a stop request must never be lost.

If the terminal goes away, the wait must not turn into a busy loop.

Today the terminal layer gives the player only non-blocking tools. `KeysReadable` and `ReadKeys` peek at standard input, and `StopRequested` reads an atomic flag that `onStopSignal` sets for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The player loop calls `PauseTenMs` over and over, so it keeps waking even when there is no input. SIGCONT has no handler, and a signal with no handler interrupts no wait. If the player is stopped and then continued, nothing would wake a long sleep, even though key mode may need setting up again.

I want one call that blocks on standard input (when the caller cares about keys), on the wake signals, and on an optional timeout. The hard part is the race: if a stop signal lands after the caller checks `StopRequested` but before the sleep starts, a plain poll would sleep through it. So I block the stop signals plus SIGCONT first, check the flag with them blocked, and then call `ppoll` with the earlier mask. A signal that arrived in that window stays pending and ends `ppoll` at once, and ppoll unblocks the signals atomically. The alternative that comes to mind is a self-pipe written from the handler. It works, but it adds a file descriptor and a write in every handler, where ppoll's atomic mask swap is enough. Afterwards I restore the previous mask.

For SIGCONT I install an empty handler with SA_RESTART. The handler exists only so that the signal interrupts the wait. SA_RESTART keeps reads and writes elsewhere from failing with EINTR, and poll-style waits are not restarted anyway, so ppoll still returns. The timeout converts milliseconds to a timespec, and a negative value means no limit (a null pointer). If `keys` is false I pass zero descriptors, which turns the call into a signal-aware sleep. A hung-up or invalid stdin reports POLLERR, POLLHUP or POLLNVAL at once on every call. To keep that from spinning, I sleep for a short fixed pause (10 ms) in that case. The header needs the declaration and its doc, including the SIGCONT note on `InstallStopHandlers`. `PauseTenMs` and the player loop comment need to describe the new behaviour. The console side probably has to decide when it can wait without a limit and fall back to 10 ms otherwise; that still needs a look.

Tests should cover these cases. A stop signal sent just before the call returns immediately. A key written to a pty wakes the wait. SIGCONT after SIGSTOP wakes an unlimited wait. The timeout returns roughly on time. A closed stdin does not busy-loop. The signal mask is the same before and after the call.